Several editor behaviours are wrong or untested. When a host closes and reopens the editor after a preset was loaded, the header should name that preset, and the browser should mark it. A preset whose stored colour has a zero alpha or no hex digits should never give an invisible accent. Picking a scale while the root box is empty should store the root the mask was built on. Answers to dialogs that arrive after the editor closes should do nothing, and every dialog should close with the editor. A newly picked colour should repaint the header icons and the keyboard.

The stored-colour rule is the root of several of these. Presets now read their colour through `PresetFile::parseColour`, which takes hex digits only, with the last eight counting. So "00ffffff" loads as a fully transparent white, and "x" loads as zero, which is transparent black. The settings file already goes through its own visible-colour parsing in the editor, but the preset path skips it. I am moving both paths onto one shared rule in the engine. Then a colour with no digits falls back to the default teal, and any zero alpha is forced to opaque. Because the editor then has the same rule as the preset loader, I also add an eight-digit "0000bfff" case to the existing settings-colour test.

In this file, the preset side needs a parameterised test. It writes a "Made Elsewhere" preset with a given `ui_colour` and loads Champagne first, so that falling back to the default cannot pass for keeping the colour. Then it loads the outside preset. Checking `getUiColour` alone is not enough. The accent has to reach the screen opaque. So I sample the midpoint of the left wall, mapped through `worldToScreen`, and compare it to the expected colour within a small tolerance. I also require the version label's text alpha to be 0xff. The cases are six digits, no digit at all, a zero alpha, and a normal eight-digit value, each named so failures and PNGs are readable.

For the header, the editor probably sets `presetNameButton`'s text only when a load happens while it is open. A reopened editor therefore shows the default text. The constructor should take the processor's current preset name. The test loads Popcorn with the editor closed, reopens it, and finds the header button by its fixed bounds. It checks the header text and that the browser's selected preset is Popcorn.

For the root, the processor should refuse out-of-octave indices; that is covered elsewhere. In the editor, if the root box is cleared without notification and "Minor" is chosen, the mask is built on C (1453). The stored root must then be 0, not the stale 7 from G or some out-of-range value. I assert this both on the processor and in the saved preset's `root`, `scale` and `note_mask` attributes.

The close test was weak. Of the preset save, it only checked that Default.xml was not modified in the future, which says nothing about a late answer. I now type "Ghost" into the save alert and call `exitModalState (1)` just before closing the editor, which mimics Save pressed as the host closes. After the modal count drops to zero, I pump a few more messages and require that Ghost.xml does not exist and that the pattern was not saved. The pattern builder's "i" help box is a separate alert. It needs its own test that the modal count reaches zero after closing.

Finally, picking hot pink (palette cell 13) must repaint everything drawn in the accent. Over a render I count near-hot-pink pixels and teal pixels inside each of the Setup, Tool Tips, Colours and Save buttons. Each needs more than 20 pink pixels and no teal. A lit white C key, away from labels and black keys, should show the colour brightened by 0.35. The top strip of the keyboard, where the root and scale boxes sit, should show pink text. The editor's destructor also gains a drag finish for hosts that close mid-drag, but that belongs to other tests.